The word list under the word box can only be used with the mouse. Arrow keys, Page Up/Down, Home/End and Enter do nothing when it has focus, and the mouse wheel does not scroll it. The same goes for suggestions shown in its place. Keyboard users should be able to move the highlight through the whole base, across the boundary between its sides, and translate the highlighted word. The wheel should scroll by the system's line setting without the highlight losing its word. The list should also report errors to its own window's error state, not to a shared one, so it can be tested on its own.

Today the word list responds to clicks. A click on a row translates that headword. A click on the shown middle word looks nothing up and clears the error number. When the working base cannot find a row, message 12 goes to the pane and the list stays as it was. Its tests depend on process-wide state. initTestCase sets LanguageOffset and LanguageCharset. The host builds its Dictionary and MakeCrypto over the global AppError, and the assertions compare raw numbers such as 5 and 12. The window code is moving to an AppContext that owns its settings, language and ErrorClass. So WordList should take an ErrorClass in its constructor like everything else. The test host then holds its own InterfaceLanguage::At(1000) and an ErrorClass built over it, and uses msg::kNotFound and msg::kListFromOtherBase instead of bare numbers. The pane charset check reads host.language.LanguageCharset.

The main need is keyboard and wheel handling. I want walking kept apart from looking up. Moving the highlight only changes which row is lit. When the highlight would leave the visible rows, the list scrolls by headwords. Nothing goes to the pane until Enter, and Enter then does exactly what a click on that row does. I could have made each arrow press translate the word, since the click path is already there. But that floods the pane and the recent list while the user browses, so Enter it is. Return and keypad Enter both count.

The edge cases come from the base's ends and its sides. Up on the top row scrolls by one headword and keeps the highlight on row 0. Page Down from the top lands on the bottom row and then pages on. Home goes to the first headword, and Up or Page Up at the very first headword stay put. End shows the last headwords with the bottom row lit, and a further Down does nothing. The walk has to run on from side 1 into side 2, and each row keeps its own charset: 0 on one side of the boundary, 204 on the other. After Enter starts its scroll, the next Down should start from the translated word once FinishScroll is done, not from the old highlight.

For the wheel, one notch is 120 units, and it moves QApplication::wheelScrollLines() headwords, at least one. A negative delta, a turn toward the user, goes to later headwords. Partial deltas must add up. Two half notches of -60 make one step, and a single half does nothing. The highlight follows its word, not its row position, and wheeling looks nothing up.

Suggestions are a short list with no base behind it, so walking happens in place. Focus lights the first entry. End goes to the last, Down at the last stays there, and Up moves back. Enter translates the lit suggestion through the host's translate path.

The tests should pin all of this down. I will press keys on a focused list and check the visible rows, the single highlighted label and the charset across the side boundary. I will confirm host.shows does not change while walking. After Return I check the word box, the recent list and the highlighted label. For the wheel I send synthetic QWheelEvents. For suggestions I check that keypad Enter records exactly the expected shown word. Other users of the WordList constructor, probably the main window, need the new errors argument passed in from their context.